Undo is not exact when a move changes a straight connector's orientation hint. If I move one end figure straight above the other, the route gives the connector a vertical hint. Undoing the move puts the figures back, but the connector stays marked vertical. Undo must restore the hint too, so the connector routes as it did before the move.

With the straight behaviour bit set (Behavior.low bit 1), RecalcRoute sets m_nOrientHint when the two ends line up. A diagonal connector keeps 0. Moving the first figure to a rect 300 above the second makes the route set the hint to 1. The move is logged under UDMAC_MOVEOBJS, and that record probably holds positions but not the hint. Undo then restores the rects and leaves the hint at 1, so IsVerticalLock stays true. I could recompute the route after undo, but the hint seems to stick once set, so a recompute probably would not clear it. The reliable fix is to have the move's undo record capture the connector's hint before the route changes it. Where that happens in MoveFigToRect's logging still needs a look.

The test builds two figures, one at 0,0 and one at 600,400, marks the connector straight and recalculates, then asserts the hint is 0. It resets the undo log and wraps the move in ExpectUndoExact. Inside the move it asserts the hint is 1. After undo it checks the hint is back to 0 and the vertical lock is off. The random edit table also gains an in-line move and an optional straight-bit toggle, so the fuzzer exercises this path.